User presets are looked up by their display name, but the name shown and the file on disk can differ once the name is sanitised. The preset in use should be identified by its actual file, and that file should be remembered in the saved plugin state. Then loading, renaming and deleting act on the right file, and a reopened session still knows which file it came from.

Today the processor keeps three tracking properties in its state: uiCurrentPresetName, uiCurrentPresetIsUser and uiCurrentPresetModified. loadUserPreset takes a display name such as "Edited". The save path writes a sanitised file name and keeps the given name, so one display name can stand for a file with a different name. The name alone is a weak handle for finding the file again. I'm moving the user preset calls to take the file name, for example "Edited.xml", and adding a fourth tracking property, uiCurrentPresetFile. I prefer this to mapping display names back to files on each call, because that mapping breaks whenever sanitising changes a name or two names land on the same file.

This file needs two updates. The HostState test strips the ui tracking and window-size properties from a copy of the state and asserts that no properties remain. The new uiCurrentPresetFile property would make that assertion fail, so the test must strip it too. The StateApply test, which checks that no block sees a half-applied state, calls loadUserPreset("Edited"). It should pass "Edited.xml", probably the file an earlier save in that test writes, and it should still expect success. I still need to check every other caller of loadUserPreset across the project.